The program can print the session check of a recording as a PDF without opening a window. It cannot do the same for a run of frames, though. Anyone who wants to keep particular frames as evidence has to open the window, step through the recording and take screenshots one by one. They need a command-line way to write frames F through G of a recording to a PDF, with no display needed. Each frame must show its marks and counters as a continuous count from frame 1 would have them, so the numbers on the page match what the count really produced.

The entry point already has one headless path. When --check-pdf is given, main builds an options struct for the session check, fills in its version, and returns the result of writeSessionCheck without ever making a QApplication. parseCommandLine reads --frame-width into Options and rejects anything outside 1..velkor::maxFrameWidth. Apart from --check-pdf, every path ends up in the Record window. So the frames feature needs its own option and its own early return, shaped like the check path.

I'll give Options three new fields: framesPdf, from and to. The command line gets --frames-pdf FILE, --from F and --to G. In the help text I'll say at most 200 frames, because that is the limit the evidence writer is meant to enforce. The parser only checks that the values are numbers, so the limit itself lives with the writer. The writer probably refuses a range it cannot keep, names the recording, and writes nothing. --frame-width already decides how many lines make a frame in the check PDF, and it should do the same here, so its help text will name both options. That keeps frame numbers meaning the same thing in both PDFs and in velkor-count.

For validation, I don't want --from or --to to be silently ignored when --frames-pdf is missing. The check therefore fires if any of the three options is set. Then it requires a non-empty file name, --from and --to both parsing as integers, and a recording. If any of that fails, it prints one message listing everything that is needed and exits with 2, the same code the other argument errors use. I'm deliberately not checking from <= to or that the range lies inside the recording here, since only the writer knows the recording's length. A reversed or out-of-range pair should get the writer's refusal instead of a second, slightly different message from the parser.

In main, the frames branch comes after the check-pdf branch and before the QApplication is created. Drawing frame pictures with QImage and QPainter needs a QGuiApplication, unlike the check path. To keep the promise that no display is needed, I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so someone can still choose a platform on purpose. The branch then fills FramesEvidenceOptions with from, to, frameWidth and version. It returns writeFramesEvidence's result, with stderr passed in for messages, the same way writeSessionCheck is called. The header comment at the top of the file gets a mention of the new mode.

The real work happens elsewhere: in the evidence command and page code, and in adding them to the build. The new header has to exist under ui/evidence, and the build has to link it into the main program. One ordering question I should look at: if someone passes both --check-pdf and --frames-pdf, check wins because its branch comes first. That is acceptable, but worth knowing.

Tests need to pin down three things. First, every kept frame's counters and time equal what a full count from frame 1 shows at the end of that frame. Second, each frame's summary of verdicts agrees with velkor-count --explain --as-counted run over the same range and frame width. Third, the PDF, read back with pdftotext, says the same in readable text. A refused range should exit non-zero, name the recording, and leave no file behind. At the argument level, --from without --frames-pdf, or a non-numeric --to, should exit with 2.